When the update server can't be reached but a release is already installed, the patcher should let the player play that installed release. The card should say which version is being played offline, and a "Try again" button should appear so the player can reach the server again.

Today DownloadManager only learns about a run through preparePlan, which fills totalFiles_ and totalBytes_, or through clearPlan. Neither can say "this run plays the installed release without the server." The card has no way to tell the player what is happening. Its releaseNotice only reports a refused release, and only when a cached configuration was used. I want a header method, playInstalledRelease(version), that prepares an empty plan so the snapshot reads as ready rather than idle. It also records the version in a new offlineRelease_ member, guarded by planMutex_ like the other plan fields.

The snapshot copies offlineRelease_ out under that lock. preparePlan and clearPlan must reset it, so a later real plan drops the offline state. The tricky part is ordering. playInstalledRelease calls preparePlan first, which clears the field, and only then sets the version under a fresh lock. Otherwise the reset would wipe it straight away.

On the UI side, releaseNotice takes the snapshot and returns already-escaped markup. The offline case wins over the refusal case. "Try again" shows whenever the version is non-empty.

A test should pin down three things. After playInstalledRelease, a snapshot carries the version and is not idle. A following preparePlan or clearPlan empties it.